When a new page takes over an earlier page's ids, the earlier page's files are closed and the ids leave the paths map, but each id stays in the identities map. The host keeps remembering ids it has handed over. After a takeover, every taken id should be forgotten in identities too, so stale entries do not linger.

Today take_over calls drop_and_close for each id and collects the names. It then locks host.maps.paths and, unless the lock is poisoned, removes every id from it. host.maps.identities is never touched, so an id whose file was closed can still be found there. The fix is to remove the ids from identities with the same poisoned check. I could hold both locks together in one pass, but I would rather not hold the two maps at once and risk a lock-order problem with other code. So I scope the paths lock in its own block, let it go, and only then lock identities. A comment notes that each map is held alone. A poisoned identities lock is skipped the same way paths already is.

Separately, the lambda in begin_page takes its string by value and never uses it. I change it to take a const std::string& so no copy is made. That form probably still fits the type desktop::Lanes::Work expects, but I should check. The takeover test should assert that host.maps.identities.lock().find(id) returns nullptr after the earlier page's file is closed.